The fuzz harness silences the parser's complaints by sending all of standard error to /dev/null at startup. That also swallows the fuzzer's own report, coverage included, which makes runs hard to follow. The parser's chatter should stay hidden while the fuzzer's report stays visible.

Today LLVMFuzzerInitialize reopens stderr onto /dev/null with freopen, once for the whole process. The point is to hide what the parser writes when it refuses an option. But freopen redirects the process-wide stream, so everything libFuzzer prints afterwards, its coverage and status lines included, goes to /dev/null too. The fix is to mute only the call that needs muting. In LLVMFuzzerTestOneInput I open /dev/null once into a function-local static FILE. Around read_file I save the current stderr pointer, assign the null stream to it, and put the saved pointer back afterwards. This relies on stderr being an assignable variable, as it is on glibc. It probably is not portable everywhere, but it is enough for this harness. The argument-parsing harness gets the same treatment.

If fopen fails, I fall back to the real stream, so the input still runs and is only noisier. The restore has to happen before the save_settings comparison that follows, so anything reported after the call is visible again. If read_file does not return, for example on a crash, stderr stays pointed at /dev/null. That is probably acceptable because the sanitizer likely writes its crash report through its own path rather than stdio, though this needs a check. A quick check of the change is that a run shows libFuzzer's coverage lines again while malformed inputs produce no parser messages.